At high zoom, the working tile box's faint pixel grid is painted on top of everything, including the box's border and probably its focus frame, so those edges pick up grey grid lines. The grid should sit over the picture but under the box's own frame.

Right now WorkingTileBox::paintEvent calls ImageBox::paintEvent first, then opens a second QPainter. When zoom() is at least kGridZoom, it draws grid lines every z pixels across event->rect(). Because the base paint draws the picture and then the border last, the subclass draws its grid after the border. Where the dirty rect reaches the edges, the lines land on the frame. Redrawing the border in the subclass would copy ImageBox's border and focus logic. A better fix is a virtual hook in ImageBox, paintOver(QPainter&, const QRect&), with an empty default. paintEvent calls it with its own painter and event->rect(), right after drawing the image and before the border. WorkingTileBox then overrides the hook instead of paintEvent, and its header declaration changes to match.

The hook shares the base painter, so any state it leaves behind carries into the border drawing. The grid only changes the pen, and the border code sets its own pen and brush, so that is fine. Transforms or clipping in an override would leak, though, and the rest of WorkingTileBox::paintOver still needs checking for that. A test should show that at zoom kGridZoom or above, with the border on, the edge pixels keep the WindowText colour while interior grid lines still appear. Below kGridZoom there should be no grid.